Tarumin speaks only Japanese today. Its own texts and the Qt dialogs, file pickers and startup error boxes always come up in Japanese, so someone who cannot read Japanese cannot use the program. The program should be usable in English as well as Japanese. The user should be able to pick Japanese, English or automatic, which follows the system language. That choice should be remembered between runs and honoured from the first window on. Errors that stop the program before its window opens should still be readable, so they should appear in the system's language.

Right now main installs Japanese translations unconditionally through installJapaneseTranslations. It does this in the two early-failure paths, the refused root run and a program folder problem, just before showing the message box. It also does it in the deferred singleShot after the window is up. Both failure paths repeat the same sequence: print to stderr, install translations, show the message, return 1. No language is chosen anywhere. The menus and buttons also use fixed Japanese QStringLiterals, and those are being moved to WindowTr::tr with QT_TRANSLATE_NOOP elsewhere.

The user's language choice has to live in the player data's "settings" section, next to the rest of what Tarumin remembers. PlayerData gains setting and setSetting for this. The difficulty is that main must know the language before MainWindow is built, because the window's texts are translated in its constructor. The Store only exists inside the window. So I want a static Store::peek that reads one section straight from the data file in the program folder's dataFolder(), without a live store. I feed its "language" string into platform::chosenLanguage, which resolves auto or empty to the system language.

The early failures happen before a program folder exists, or because of it, so there is nothing to peek at. They use chosenLanguage() with no stored value, which means the system's language. I fold the shared tail into endWith, which prints, shows the box and returns 1. A small speak lambda installs both the program's and Qt's translations first, because a message box needs Qt's texts immediately. On the normal path I install only the program translations before building the window. Qt's own translations stay deferred to the singleShot, as the comment already says, and now use the captured language. I compute programFolderOf once and reuse it for both the peek and the window.

Edge cases: a missing or unreadable data file, or a missing "settings" key, should give an empty string and therefore auto. Peek must not create or modify the file. An unknown language value should probably fall back to auto inside chosenLanguage; that still needs a check. Tests should cover three things. A stored "en" gives English window texts from the start. A missing file gives the system language. An early folder problem produces its message in the system language on both stderr and the message box.